Every background job today gets a thread of its own, so typing quickly in the editor starts a fresh preview thread for each keystroke, and the number of threads grows without bound. A session should keep its worker threads bounded however fast the user types. Runs, loads and copy-backs must still all complete in order. For previews, only the newest one waiting matters, and older waiting previews can be skipped.

Right now QtTaskRunner::run starts a std::thread for every call and keeps it in a std::list of Worker entries, each with an atomic "finished" flag. shutdown joins them all. Nothing limits how many can run at once, and runPreview in EditorState calls the runner on every edit. I want to give each task a kind and keep one lane per kind, stored in a map. Each lane holds its own thread, a running flag and a deque of waiting tasks. Queueing per lane, instead of sharing one pool, keeps a slow run from holding up previews. Work tasks wait their turn and run in order. For Preview, a new request replaces any preview still waiting, because an older one would only be thrown away. The completion comes back to the UI thread, and there it starts the next waiting task. A private start/ended pair does this without any atomics.

The TaskRunner interface gets a kind argument, plus a non-virtual overload that defaults to Work so the existing callers don't change. InlineTaskRunner and QtTaskRunner need to say `using TaskRunner::run` so that overload is still visible. shutdown has to drop the waiting tasks and join the running ones, and a shutDown_ flag should stop anything queued later from starting. Tests should check that runningCount never goes above one per kind, that Work tasks all run in order, that only the newest waiting preview runs, and that nothing runs after shutdown.